Rendering a page is slower than it needs to be in the template parser's hot path. Every action that reads a lexeme's text receives a freshly allocated string, even when the text is only appended somewhere. Every Output-phase production is also handed to a family's intercept hook, even when no tag currently wants to consume anything. Most of a page's productions are like that. I want per-production overhead cut without changing any rendered output.

Today the parse interface exposes only the virtual LexemeAt, which returns std::string by value. The section body-text action and the condition-text action copy each lexeme only to append it, so a page with many body texts allocates once per lexeme. I'll make the virtual return a std::string_view into the template text, valid while the action runs, and keep LexemeAt as a non-virtual wrapper that builds a string from it so other callers keep working. The parser's override moves to the view form, and those two actions switch to the view. Any caller that holds a view past its action is now a hazard, so callers need a look.

For intercept, today every Output-phase production is shown to it. I'll add an optional predicate on the family taking CPageTags. While it answers false, the parser may skip calling intercept. Null keeps today's always-ask behaviour, so families that don't set it stay unchanged. A test should pin that output and production routing are identical with and without the predicate, and that lexeme text appended through views matches the old copies.